When the agent prints a lot of output quickly, the setup window slows down. Every line is decoded into its own string, and then each log entry is inserted into the document separately inside an edit block. Large bursts of output should reach the log with the same content, without a selection in the log being lost and with the view still scrolling to the end, and without the UI stalling.

Today the line assembler turns every complete line into a QString, running its own UTF-8 validation and then fromUtf8. consumeBatch then creates a QTextCursor at the end of the document, opens an edit block, and has each entry call insertText, which is slow. A single beginEditBlock does not make a thousand inserts cost the same as one insert. What I want instead is for consume to take a QByteArrayView straight from the read chunk, so that the assembler only copies when a line is split across reads. The entries of one batch go into a QString, and that string is inserted once. I am also folding scrollLogToEnd into addToLog, which inserts at the document end and moves only the scrollbar, so a selection survives.

The views refer to the chunk passed to feed or to the assembler's joined buffer. That means the caller has to consume them before the next feed, and consumeBatch does that. Any other callers, such as the fuzzer and tests, probably need the same kind of update, and the header includes have to change from QTextCursor to QByteArrayView. A batch that produces nothing must not insert anything. Tests should pin down several things: lines split across reads, over-long lines being discarded, invalid UTF-8 being dropped, a final line with no line feed, and a log whose content is identical to before.